When a user types a date into a dated table column, the date can be well formed and still name no real day, such as 31FEB2027, or it can fall outside the range of dates the host supports. Today the cell is refused with the same message used for malformed text, which repeats the expected form (for example "date expected"). That misleads the user, because they did write the expected form. The user should instead be told that no such date exists, so they can fix the day rather than the format. Other refusals should keep their current messages.

Right now `read_with_informat` returns a bool. It is false when the informat lookup fails and false when `host_text_to_number` returns anything other than 0. So `table_cell_read` cannot tell text it could not parse apart from text that parsed but names no value. For a dated column, `*message` is set up front to `expected_form(column)`, and any failure leaves that message in place. As I read it, `host_text_to_number` returns 2 when a value is written in its informat's form but names no value, meaning a day that does not exist or a date out of the host's range. I want to surface that case as its own message line, 62.

The cleanest way is to have `read_with_informat` return the host status itself and use -1 when the informat lookup fails, which keeps the lookup failure apart from every host status. I could have added an out-parameter to keep the bool, but the status is the real information and there are only two callers. `read_date_alone` only needs to know about success, so it becomes a check for `!= 0`, and its behaviour stays the same. In `table_cell_read` I keep the status, return true on 0, and switch the message to the no-such-date line only when the column is dated and the status is the out-of-range value.

Order matters for the edge cases. After the informat read fails, a DATETIME column still tries `read_date_alone`. If that succeeds, the message I changed is harmless because the function returns true. If it fails, the no-such-date message stays, which is right when the datetime text itself was well formed but impossible. Undated columns keep `kLineNotANumber` whatever the status is, because plain numbers have no notion of a nonexistent day. Any other nonzero status keeps the expected-form message.

Tests should cover these cases. A DATE column given 31FEB2027 should be refused with message 62. A DATE column given "abc" should still get the expected-form message. A valid date should still read. A DATETIME column given a bare date should still read to the first second of the day, or to the last second in a finish column. An undated numeric column given garbage should still report not-a-number. It is worth checking that the host really returns 2 for an out-of-range year as well as for an impossible day.